Clipboard sharing with the host is limited and fragile today. Text copied locally reaches the host only as Latin-1, so characters such as €, Ж, 日本語 or emoji arrive as "?". Text from the host is read only as Latin-1 too. Nothing limits size: a huge local clipboard, or a huge cut text from a host, is handled whole.

Wanted: Unicode text travels as UTF-8 with any host that supports the extended clipboard. Hosts that do not support it keep getting Latin-1. Text over 1 MiB is neither sent nor taken, and the log says so, while the connection and the local clipboard stay as they were. Local clipboards served in pieces, with odd bytes, must not break the viewer.

Today the clipboard tests encode the old behaviour. `NonAsciiTextIsLatin1OnTheWire` copies "café €" and expects the server to receive "caf\xE9 ?". It then checks that exactly one cut text was recorded, which is the outgoing copy, so that the host's own text is not echoed back. The test helper `copyElsewhere` builds a shell line with `printf '%s' '<text>'`. That breaks on quotes in the text, cannot carry NUL bytes, and is impractical for megabytes of data. So the helper cannot even express the cases I now need to cover.

The need is twofold. First, users with non-Latin text lose it on the way to the host. The test server's library speaks the extended clipboard, which carries UTF-8 both ways with CRLF line ends on the wire, so the viewer should use it when the server answers. Second, nothing stops an arbitrarily large clipboard from being read, converted and sent, or from being accepted from a host. I want a 1 MiB ceiling in both directions, with a clear log line: "Clipboard text of N bytes not sent: over the 1 MiB limit" for outgoing text and "... not received: ..." for incoming text.

The approach is to announce the extended clipboard to every server rather than guessing per server, and to fall back to Latin-1 when the server leaves it unanswered. I check this with a scripted peer. The peer only accepts the handshake, and I look for the extension's bytes in the client's SetEncodings message (type 2). I then expect a plain type 6 cut text of "caf\xE9 ? ?", with unmappable characters turned into "?". A Latin-1 cut text from that peer must still become "Grüße" locally. On the extended host, plain Latin-1 cut text must also still be read as Latin-1. The viewer exposes `utf8CutText` so the tests can tell which path a connection took. The tests also use `tnValidUtf8` and `tnUtf8ToLatin1` to predict what bytes go out for invalid input.

The edge cases sit at the limit. In the first test, 1 MiB − 1 goes whole. 1 MiB + 1 and 8 MiB are refused. Exactly 1 MiB with a NUL and a 0xFF byte, handed in through FL_PASTE, does no harm and the host stays connected. One subtlety: over the extended clipboard, exactly 1 MiB of local text grows past what the test server accepts unasked once the trailing NUL and CRLF conversion are added. That server then answers no notification and the program logs nothing, so the test only asserts the absence of the size line in that case. A refused clipboard that is offered again when the user clicks into the viewer must not produce a second log line. Oversized host text, both UTF-8 and Latin-1, must be dropped while the local clipboard keeps "kept", and a later small text must still arrive.

In the tests, `copyElsewhere` becomes a non-static member function. It writes the bytes to a numbered file under the config path and feeds that file to xclip with a longer timeout. A separate case lets xclip serve files of many megabytes, which makes it use incremental transfer, so the viewer's reader has to cope with text arriving in pieces. Probably the local clipboard reader needs to be bounded and run off the main thread, which the other test files hint at for the input fields. That part still needs a look.

The tests should pin down the exact bytes on the wire for each mode, the exact log texts and that each is logged only once, and that the host's text is not echoed, now asserted as an empty record after `clearRecords`. They should also pin down that the connection survives every case, and that invalid UTF-8 is sanitised predictably rather than crashing.